The mail session receives its localized status texts in two different ways: copied into each peek plan, and passed as a single string when logging out. Both peeks and logout should draw on one set of texts, refreshed from the current language each time.

Today `MakePeekPlan` fills `plan.texts` from `MakeSessionTexts()`, so the worker sees the texts only through the plan. `Disconnect` builds a whole `MakeSessionTexts()` result, keeps just `.disconnecting`, and hands that to `session_.LogOut`. That gives two paths for the same data, and logout gets only one field. I will store the texts on the session instead: call `SetSessionTexts(MakeSessionTexts())` before each peek and before each logout. `PeekPlan` then no longer carries texts, `LogOut` drops its text parameter, and `RunPeek` probably needs to read the stored texts.

Ordering matters. In `StartPeek` I set the texts after `worker_.join()` and before the new thread starts, so the previous worker has finished and cannot be reading texts while they change. In `Disconnect` the call goes right before `LogOut`. I still need to check that no peek worker can be running at that point. Tests should confirm that a language change between runs shows up in both peek and logout messages.